The test that exercises the call database, the messages shown, and fixed-network call pricing still includes headers through the old top-level paths (db/, foundation/, tariff/). Those modules now sit under a core/ directory, so the test no longer builds. It should compile against the new layout again.

This test file includes calldatabase, database, schema, appfolder, errors, keappini, runcontext, pricing and trafficperiods headers as "db/…", "foundation/…" and "tariff/…". The library sources have moved into a core subtree, so those paths probably no longer resolve, and the test breaks the build before any of its checks run. The cleanest fix is to prefix each project include with "core/" to match the new location. I could instead add core/ as an extra include directory for the test target, but that would let two spellings of the same header coexist and hide the move. The Qt includes stay as they are.

The test logic itself does not change. What I still need to check is the test target's build setup. Its include root probably has to be the project root, or the directory above core, so that "core/…" resolves. Other tests and sources that still use the old paths need the same update. Once this builds, the existing tests should pass unchanged, which confirms the move did not change behaviour.